The record type for a copy outcome is called FailedCopy, yet it also carries copies that were made, such as the "made" and "copied" lists in revision retirement and what a dry run would copy. The name misleads readers and should describe any copy outcome, with call sites and tests following.

Today FailedCopy is a plain struct with source, destination and reason, and a boolean `removal` marking a failed removal of an old revision. It flows through `foreseeFailures`, `SyncPreview::showPlan`, `retirePlanRevisions`, `copiesToMake` and `RetentionResult::failures`. Several of these lists are not failures at all: `made` and `copied` hold copies that succeeded. I am renaming the type to CopyResult so it fits every use. I am also replacing the bare `removal` flag with a `kind` enum, checked as `CopyResult::Kind::RemovalFailed`, so that what an entry stands for is stated rather than inferred. Keeping the old name as an alias would leave the misleading word in every signature, so I am making a clean rename.

In this test file the NoPreview stub's `showPlan` override must take the new list type or it stops compiling as an override. In `controlCharactersShowEscaped` the brace-built failure keeps its three fields. Its kind probably defaults to a plain failed copy, because `failedCopyLogText` must still produce "Could not copy /s/… to /d/… - why". The other stubs (SyncPreviewStub, the dry-run and recording previews) and `DryRunPrinter` need the same signature change. One removal test should check the kind enum instead of the old flag and still expect "Could not remove the old revision /".